When Figuretta stops unexpectedly (a crash, a kill, a power cut), every unsaved change to the open figure is lost. The same happens when someone quits, answers Yes to saving, and then cancels the file chooser or the write fails. The program should keep a copy of unsaved work in its state folder. At the next start it should offer, in one question, to bring that work back, titled as the document it came from and still marked unsaved. A damaged copy should be reported and set aside. Dragging must not get slower.

Today the frame does not know which file the document belongs to. The title is the only trace of it. SaveChosenFile returns nothing, so OnClose cannot tell whether the save it asked for actually happened. Nothing records an unsaved state anywhere. I want a keeper object owned by the frame and kept behind a forward-declared GRecoveryKeeper in a unique_ptr, so this header stays light. The frame also needs m_DocPath, set by OpenFile and the successful save path and cleared by OnNew, so the keeper can label the copy with its source. SaveChosenFile has to return bool, false when the chooser is cancelled or the write fails. OnClose can then finish the copy on No or on a real save, and keep it for the next start when a wanted save did not happen.

I could have the canvas hook every edit, but the app's CallEventHandler, so far built only with FIGURETTA_CHECK_INVARIANTS, already sees each menu command, click, drag and key. So I notify RecoveryTouched there for the frame that owns the event, skipping plain hover motion, and widen the command set to include double-clicks and the mouse wheel. Writing happens on the repaint tick, with a clock the frame supplies, and is held off while a gesture is underway. That keeps drags cheap. A benchmark that ticks during a drag with a pending copy should match the plain drag step.

OfferRecovery runs after any file opened at start, so Yes replaces it. A restored figure gets kNotSavedMark in its title until it is saved. Tests should pin down the outcome on No, on a cancelled save and on a completed save, the restored title, and the handling of a damaged copy.